The local-frame code for atoms on special positions can only run with the whole run state. That state bundles files, switches, the model, neighbours, rings, dummy atoms and the log. This makes the site-symmetry frame fitting hard to call or test alone. It also hides what it really reads and writes, above all the dummy atoms it creates or discards. The fitting should depend only on what the per-atom setup needs. The dummy atoms it makes should come back as part of the setup's results. The frames, multipoles and log text must stay exactly as they are now.

Today `fit_frame_to_site` and its helpers `point_along`, `point_off_axis` and `discard_dummies_after` take `RunState&`, and `neighbours_table_first` takes `const RunState&`. They reach into it for `rs.nb`, `rs.natom()`, `rs.atom()`, `cart(rs, …)`, `rs.dummy`, `rs.model`, `rs.sw`, `rs.rings` and `rs.log()`. The tail of the fit calls `checksymeq(rs, frame)`, which turns symmetry copies used as axis points into dummies. Nothing here needs the I/O side of the run state, but the signature forces every caller to have one.

The frame builder and `set_up_atoms` are moving onto an `AtomLoop` view: switches, model, atom index, neighbours, rings, databank source, log, and a `tables` block that owns the dummies. A new `set_up_atoms` overload builds that view and returns the dummies in an `AtomLoopResult`. This file is called from the same per-atom path, so it has to accept the same view, or the loop would still need a `RunState` just for it.

I pass the view as `const AtomLoop&`, matching `FrameBuilder`. Its members are references, so `loop.atom(atom)` still gives a mutable `Atom&`, which I need for setting `sitesym`. `loop.tables.dummies.count` can also still be reset through a const view. That is how `set_up_atoms` already zeroes it. Positions come from `cart(loop.model, …)` rather than the run-state overload. The log goes through `loop.log.log()` and `to_log(loop.log, …)`.

I considered keeping `checksymeq` and giving it an `AtomLoop` overload. I rejected that because its real inputs are narrow: the indexed atoms, the dummy table and the log. So I call `replace_copies_by_dummies(loop.indexed(), loop.tables.dummies, loop.log, frame)` directly. That keeps it usable from places that have no loop at all.

The edge cases must keep their current behaviour. `neighbours_table_first` still puts neighbours with index up to `natom()` first, so table atoms win over symmetry copies. Dummy point numbers stay `natom() + d`, with `d` taken from the dummy table that now lives in `tables`. If that table were a different one from the one the frame builder fills, numbering and labels would drift. So I need to check that every `adddummyatom` call in the loop goes to `loop.tables.dummies`. `discard_dummies_after` still returns without trimming when any ring's `centre_dummy` exceeds the kept count, so ring centres made earlier survive. `point_off_axis` still accepts chemical-frame points only when they lie between 1 and `natom()`. The non-special branch still just labels multipoles from `sitesym` and returns. With the run-state include gone, the header probably needs its declaration updated. Any remaining caller that passes a `RunState` also needs a look.

A test should build an `AtomLoop` from a small model with an atom on a special position whose neighbour frame disagrees with the site. It should check that the frame letters and point numbers match the site directions, and that `axes_from_site` is set. It should check that dummies made along the way appear in the result's tables with the right count, including after a replaced frame is discarded. The log lines should be identical, "lies on a site of symmetry" and the cubic note included. A second case on a general position should confirm that the log and dummy count are untouched.